The test doubles cannot exercise printing output or multi-volume and low-disk scenarios. The recording printer notes calls but not what actually lands on the page. The in-memory file system always reports a single "/" volume and never runs out of space. Tests should be able to check drawn lines, points and text with their pen width and font, set up several volumes, and simulate a disk filling mid-write.

Today RecordingPrinter keeps a pen width, a document count and a string log. That is enough to see which calls happened, but not to assert where a line went or what width it was drawn with. I'll keep per-page records: lines with four float coordinates and the pen width current at the time, points (reusing the line record and using only x1, y1), and texts with integer position, string and DeviceFont. Reusing the line record for points avoids adding another type just for two coordinates. The draw methods will need to push into these vectors; that is probably in the implementation file.

MemoryFileSystem hardcodes volumes() to {"/"} and volumeOf to "/". I'll back both with a volumeRoots member that defaults to {"/"}, so existing tests keep their behaviour. volumeOf should return the longest root that is a prefix of the path, so that nested roots resolve correctly. I'll also add freeBytes, defaulting to the maximum size_t. A write larger than that stops part way, removes the temporary file it began, and leaves the target's old contents. Tests should pin down the longest-prefix choice, that the old bytes survive a full disk, that no temporary file is left behind, and that the recorded pen width matches what was set before each line.